Streamed conversion to TIFF should work the way it already does for JPEG and PNG. The output bytes should be the same as a whole-image conversion. Some pictures, such as a palette with a transparent entry, cannot be written to TIFF row by row. For those, the conversion should still succeed by falling back to a whole-image decode and encode instead of failing or writing wrong output.

Today `Convert` runs an encoder thread that waits for the band's picture and then calls `prepare` and attaches the feed. It then encodes as rows arrive. The TIFF writer is moving from an in-memory sink to writing straight through to the `CxFile`, and its row loop now waits on the feed for each row. For some pictures, though, TIFF has to see every row before it can choose how to write them. A palette with a transparent entry is the case the tests mark. Streaming those cannot give the right result. So before encoding, the encoder asks `cxcodec::TiffWritesBand(*picture)`. If the answer is no, it sets `declined`, abandons the band and returns.

After the join, a declined picture must not fall into the usual abandoned or failed handling. I reload the file whole with `image.Load` and return `Outcome::Whole`. If that load fails, I return `DecodeFailed` with the image's error as `reason`. The abandon path presumably stops the decoder early; that still needs a look. Tests should run every row against TIF too. `palette_trns.png` should expect Whole for TIF only, and the bytes should still match a whole-image conversion.